Two lines in the URL parsing tests run well past the line-length limit that the rest of the file keeps to. One is the long Unicode-host test case in the HTTP serialisation table. The other is the for-loop header that lists inputs which must fail to parse. These lines should be wrapped to match the project's formatting style. Test behaviour must not change, so the formatter check passes and the file reads consistently.

The test file is mostly formatted already, but two spots are left over. The first is the entry pairing the München URL, which has non-ASCII path, query and fragment parts, with its punycode and percent-encoded serialisation. It sits on one line inside the initializer list of the HttpAddressesAreSerialisedForTheRequest test. The second is the range-for over the rejected inputs in OtherSchemesAreReadAsTheirOwn, where the braced list follows the loop variable on the same line. Both are far wider than the neighbouring lines, so a formatter run would probably flag them.

I want to wrap them the way the formatter would, not rewrite the tests. For the pair entry, the expected string goes on its own continuation line, aligned under the input string just inside the opening brace. For the loop, the break goes after the colon, with the braced list indented on the next line. I keep every string literal byte-for-byte, including the \u00fc and \u00e4 escapes and the \xef\xbf\xbd sequence, so the inputs and expectations stay exactly as they are. No other code needs touching. The existing assertions stay as they are, and the only thing to confirm is that the tests still compile and pass unchanged.